With the FT2 behaviour set, period slides do not behave as in FastTracker 2. FT2 keeps the period in a 16-bit register and compares it as a signed value. A slide up stops at 1 or 31999. A slide down that passes 32767 reads negative, keeps going and wraps at 65536. Songs that push slides to these extremes should reproduce FT2's pitch, or its silence, exactly.

The exact set keeps a slid period within ±2^30 through saturateUnbounded, and that behaviour should not change. Each slide effect (1xx, 2xx, E1x/E2x, X1x/X2x) needs the same FT2 register rule, so I want one shared up helper and one shared down helper that take the Behaviour. That way the rule lives in one place and the sequencer code can call it rather than each effect clamping on its own. The exact set's 1xx floor of 56 probably sits in the sequencer and still needs a look when I wire the helpers in. To read the register as signed, I add 0x8000 in unsigned arithmetic, mask to 16 bits and subtract, so there is no signed overflow.

The two directions are not symmetric. A slide up reads the difference as signed and clamps to 1..31999. A wrapped period such as 40000 reads negative and so goes straight to 1, while a difference that reads 32000..32767 goes to 31999. A slide down clamps only when the sum reads above 31999 but not negative. A negative reading passes through, and I keep the result as 0..65535. The frequency side of the flag, which maps these periods through the wrapping shift, belongs to the linear-table code. The test should pin the period and the voice's Hz in both sets. It should cover 32020 versus 33020, a wrap past 65535 to 484, slides up below 1 including from 40000, and a slide up from 32800.